Screen reader users of the updater get no spoken word when the status hint changes, for example when a device is plugged in or removed. Message box icons are read without meaning, and the progress bar is read with no purpose. Status changes should be announced, the box's severity should be spoken in the current language, and the progress window should say what it is for.

This header declares the Qt implementation of the window port and its helpers. Today the status logic writes the hint box with setControlText and moves on. Nothing tells assistive technology that the text changed, so a blind user misses the device state. I want a port-level call, announceControlText(controlId). The port owns the platform side, so each backend decides how to announce: the Qt one forwards the control's text to the dialog's announce, the terminal port does nothing because it already prints every status, and the recording test window logs the id and the text it held. The status code then calls it after the ready, not-ready and removal paths. Every implementer of the interface, including the test fakes, needs the override.

For message boxes, nameBoxButtons already localises the buttons. The icon is still unnamed. I add boxIconName, which maps Warning, Error and Information to the right language, and nameBoxIcon, which puts that name on the label that shows a pixmap. The forward declaration of QString is needed for the return type. Tests should pin the order and content of announcements and the German and English icon names.